When the AI rides the player's bike, for example under a braking aid, it can leave the throttle cut on. That cut stays in place when the player is put back in the pit box, or when the player takes the controls back on leaving the pit lane. The bike then holds back throttle the player should own. The player should get a free throttle whenever control returns to them.

The throttleCut field on BikeRecord is set by riding aids while the AI drives a bike. Today nothing clears it when the player is handed the bike again. In AdvanceTarget, the switch of raceStatus to race_status::kPlayer happens once the target node's speedFactor reaches kPlayerTakesOverSpeed. That code sets the status and the viewed rider but leaves throttleCut alone. StandOnNode, which puts a rider down fresh (velocity, steer and clutch zeroed, gear 1), also leaves throttleCut as it was. So a leftover cut carries into the first pit box after SelectRider, and into racing after the pit exit.

I could clear it in SelectRider alone. But every fresh placement goes through StandOnNode, so resetting it there covers the pit box and probably other spawns too. The takeover in AdvanceTarget still needs its own reset, because no re-placement happens there. The existing PlayerSelectionTest cases are where to test this. In the pit box test I set throttleCut to 1 before SelectRider(true) and expect 0 afterwards. In the leaving-pits test I set it to 1 just before the fast exit step and expect 0 once the status becomes race_status::kPlayer.